The input-script line-order test currently goes further than its job. After checking the pump-level order of two events due at the same present, it runs a whole scripted game through `game_main` to show how start-up presents frames 1 and 2 before the first pump. That pulls in full-app machinery and data files just to restate start-up frame behaviour. The test should cover only same-present line ordering, and start-up frame timing should be left to the start-up tests.

Right now `TwoEventsDueTogetherAreDeliveredInLineOrder` covers two things. The loop over `time_first` checks on a `HeadlessPlatform` that a time event and a frame event due at the same present come out of `poll_message` in line order, whichever line comes first. The second half creates temp data and user dirs, writes the test data files, builds a `System`, and feeds "0 move 319 199 / f2 move 100 100 / +100 quit" through `prepare_scripted_run`. It then runs `game_main` and expects the pointer at (100, 100). That part is really about how many frames start-up presents before its first pump. It is why this input-script test file includes `app/main_cycle.h` and `<filesystem>`.

I'm taking the `game_main` run out, along with the two includes it alone needs. The header comment will now point to Startup for the start-up frame count rather than spelling out frames 1 and 2. The remaining loop still pins the ordering rule at the platform level, with both orders and expected xs of {1, 2} or {2, 1}. I still need to check that a Startup test asserts the same (100, 100) outcome, or something equivalent, so the coverage moves instead of disappearing. I also need to confirm that nothing else in the file uses `test::TempDir`, `write_test_data_files`, or `System` in a way that depends on the dropped includes.